Our select() emulation over ppoll reports a socket that was created but never connected as both readable and writable at once, and so returns immediately. On Windows such a socket is neither readable nor writable, so callers that wait on a mix of sockets spin or act on sockets that have nothing for them. A select() call should wait until a socket it was asked about is really ready, or until the timeout ends. Peer closes and socket failures must still be reported: a closed or failed socket stays readable, and failures appear in the error set.

Right now select() builds one pollfd per distinct handle, calls ppoll in a loop that only retries on EINTR, then filters each fd_set by the masks in ready. The read mask is POLLIN|POLLHUP|POLLERR and the write mask is POLLOUT|POLLERR|POLLHUP. The system sets POLLHUP on a socket that has never been connected, and POLLHUP cannot be masked off in events. So such a socket matches both masks, and ppoll returns at once with it marked readable and writable. A caller looping on select with an unconnected socket in its sets spins.

Taking POLLHUP out of the masks is the core of the fix. A peer's orderly close still shows as POLLIN, so the read set keeps working for end-of-stream. A failed socket stays readable through POLLERR, and the error set keeps POLLPRI|POLLERR. I drop POLLERR from the write set too, so failures are reported through the error set and the read set only. Taking out the mask alone is not enough, though. ppoll still wakes for the hang-up, and with a positive return and nothing matching, select would return 0 early, which callers read as a timeout. So the wait loop has to understand the case: after a wakeup, check whether any requested set has a ready handle. If none does, n is positive and the deadline has not passed, then each pollfd whose revents is non-zero is one that fired without being wanted. I set its fd to -1 so the kernel ignores it, and go round again. Without that step the same hang-up would wake every round and the loop would spin inside select.

Setting fd to -1 breaks the current lookup, which searches fds by p.fd. So I take a copy of the handles first and find the index there. The poll index stays put even after its fd is cleared. Both the readiness check inside the loop and the final filtering go through one small helper. A handle taken out of the watch gets revents of 0 from ppoll from then on, so it just falls out of its sets.

There are edge cases. The POLLNVAL check and the EINTR retry now run inside the same loop, so they apply after every wakeup. The timespec is recomputed from deadline on each pass, so repeated rounds do not lengthen the total wait. When n is 0, or the deadline has passed, the loop breaks and the count can be 0. With no timeout and only unconnected sockets left, select blocks for good. That seems to match Windows, where such a socket never becomes ready, but it is worth checking against what callers expect.

Tests should pin down several cases. An unconnected socket in the read and write sets, given a short timeout, returns 0 after roughly that timeout. An unconnected socket mixed with a connected pair where one side writes returns only the side with data. A peer close still makes the read set report the socket. A refused non-blocking connect shows in the error set.